Today the KNX tunnel only learns that the connection still stands from the heartbeat sent every 60 s, and an answered heartbeat produces no event at all. Nothing above the tunnel can ask, right now, "is the link to the server still up?" and get a clear yes or a close. That is wanted, for example after the network may have dropped or before relying on the link. An answered connection-state request should be reported as a positive sign of life. A check asked for while one is already pending, or while not yet connected, should do nothing extra.

At present the tunnel sends a CONNECTIONSTATE_REQUEST when next_heartbeat_ comes due in On_Time. It waits 10 s for the answer and allows three tries in all, then closes with Heartbeat_Lost after sending a DISCONNECT. When a good response arrives, On_Frame resets heartbeat_tries_ and moves next_heartbeat_ to now plus the interval. It does that silently, and the test "answered" in HeartbeatEverySixtySeconds expects no event at 60100. So the client cannot tell that the server answered, and it has no way to trigger a check sooner than the 60 s schedule.

My plan has two parts. First, emit a new Alive event whenever a connection-state response with no error is accepted. Second, give the tunnel a Check_Link(now, out). It does nothing unless the state is Connected and no heartbeat is awaiting its answer. Otherwise it sets next_heartbeat_ to now and runs On_Time, adding whatever comes out to out. I would rather reuse the heartbeat path than write a separate probe with its own timers. That way the retries, the 10 s waits, the final DISCONNECT and Heartbeat_Lost all come from the same code. Check_Link adds no new close reasons or timing, and a check simply moves the next heartbeat forward. Because of the awaiting_heartbeat_ guard, a second check while one is pending does not send a duplicate request or reset the try count.

Edge cases. If a check comes before the connect is accepted, it must emit nothing. A check answered at 510 ms must push the next scheduled heartbeat to 60510, since the answer reschedules it. Calling On_Time inside Check_Link could also flush other due work, such as an ACK time-out. That seems acceptable because those were due anyway.

Other changes follow from this. The header comment and the Tunnel_Event kind list need the Alive entry and the Check_Link description. The client needs a way for another thread to ask for a check. That means a flag set under the mutex with a wake, sharing the helper Stop uses. The run loop calls Check_Link only while Connected and not stopping, and then clears the flag. The loop's switch over event kinds must handle Alive, probably by counting confirmations. In the test file, Line must render Alive as "alive", and Play needs a Check step that calls t.Check_Link(now, out).

The tests should pin down the following. The existing heartbeat cases must now expect "alive" on each answered response. For a new check: answered, a check at 500 sends STATE and a repeat check at 501 sends nothing. The response at 510 yields "alive", nothing happens at 60509, and STATE is sent at 60510. For an unanswered check, STATE repeats at 10500 and 20500, DISCONNECT goes out at 30500, and the close with Heartbeat_Lost comes at 31500. A check before the connection is accepted yields nothing.